The accelerometer tool window has three problems. Screen readers and UI automation do not list it among the program's windows, so neither it nor its buttons can be reached. Before the first reading arrives, it shows and announces angles of 0.0 that were never measured. For administrators, the user-calibration button sits beside the factory one and covers the left end of the X marker.

The tool should appear as a window of its own, with its name and its visible buttons. It should show no angle until there is data. Its buttons should stay clear of what is drawn.

`TAccelForm` is a `QWidget` created with `Qt::Tool`. Qt's accessibility gives it the generic widget interface, which reports a client area and not a window. Walking the tree from `qApp`, the tool is therefore not found as a window, and its FC/UC, Exit, Save and Write buttons are not found either. I want it reported with the `Window` role. Setting a name or description alone does not change the role, so I will install an accessibility factory.

The factory only needs to be installed once, so I will do it from a function-local static in the constructor. It answers only for the "QWidget" key and only when `dynamic_cast` confirms a `TAccelForm`, returning a `QAccessibleWidget` with `QAccessible::Window`. Matching on the `QWidget` step should catch the form whichever class names Qt tries first, though that lookup order is worth a check. Every other widget gets `nullptr` and keeps its usual interface. The children come from the widget's own children, so the buttons should appear under the window.

Today `Recalculate` always formats "X %.1f, Y %.1f, Z %.1f" into the accessible description, and `Draw` always paints the three angles. Before any frame the calculator reports 0.0 for each angle, which looks like a real level reading. I will guard both places with `FCalc.HasData()`. The description becomes an empty string and `Draw` returns before painting the angles. I need to confirm that `TAccelCalc` has `HasData` and that it stays false through `SetCalibData` and `Calculate` until `SetData` is called. The calculator tests should pin this down, with and without a calibration, and also check that the cursor stays centred.

In `UpdateUI`, FC sits at 5,5 and UC at 40,5 when the administrator flag is set, and there UC covers the X marker's left end. The top-left corner has nothing drawn in it, so UC goes there always. FC, shown only to administrators, moves to the right edge at `FSize - 5 - width`. Its vertical position is 10% of `FSize`, rounded, plus 5, which puts it below the X angle text drawn at top right. I should check by eye that this stays clear of the bars, circles and markers at the sizes the form can take.

The test should start from the application's accessible interface and find a child whose object is the tool. It should check that this child has the `Window` role and the name "Accelerometer". It should then collect the visible buttons under the window, by name. Before calibration these are "Factory calibration" and "User calibration". After starting a user calibration they are "Exit" and "Save". After two Next clicks, at the last step, they are "Exit" and "Write". Finally the test should click Exit, so the bench is left idle.